The reader for std::regex-style patterns works, but two spots are hard to read. When a `{…}` or `\{…\}` repetition is refused, every error return uses a comma-operator expression that first saves the preceding atom and then reports the failure. The collating and equivalence-class check `[=x=]` / `[.x.]` decodes the same code point twice, once inside a cast-to-void expression. I want both spots rewritten so the intent is obvious and each error path is one plain call. Every error message, error position and resulting tree must stay exactly as it is now.

In `ReadRepetition`, a lambda `keep_atom` pushes the moved `atom` onto `frames_.back().items`. Each failure branch is written as `return keep_atom(), Fail(at, u"...")`. There are about a dozen of these across the ERE `{…}` branch and the BRE `\{…\}` branch. The comma operator does the job, but it hides the fact that saving the atom and failing always go together, and a reader can easily skim past the first half. It also leaves no obvious place to explain why the atom is kept at all.

I'll fold both steps into one lambda that takes the message, pushes the atom, and returns `Fail(at, std::u16string(message))`. Each branch then becomes a single `return` of that lambda's result. `at` is captured by reference, and it is a `const` copy of `pos_` taken at entry, so every error still points at the start of the repetition, as it does today. The lambda's return type is deduced from `Fail`, so `ReadRepetition` still returns the same value on these paths. I'll add a short comment saying the atom before a refused repetition is complete, which is why the tree keeps it. I considered an early `push_back` before the braces are parsed, but the success path needs the atom for the repetition node, so keeping the push inside the failure helper is the least intrusive change. Taking the message as `std::u16string_view` lets the existing literals pass straight through. Building a `std::u16string` from it is what `Fail` received before, so the text is unchanged, including the ones with `…` and escaped backslashes.

In `ReadCollating`, the check `one` calls `CodePointAt(text, 0, &units)` only for its side effect on `units`, via a `static_cast<void>` inside a comma expression. After the error check, the code calls `CodePointAt` again just to get `value`. I'll compute `value` once, up front: 0 when `text` is empty, otherwise the decoded code point with `units` filled in. The test then becomes `text.empty() || units != text.size()`, which is the exact negation of the old `one` condition. For empty text, `CodePointAt` is never called and `units` stays 0, so nothing reads past the view. The value 0 is never used in that case, because the function fails first.

The edge cases to keep in mind are these. A collating element that is a surrogate pair must still count as one element, because `units` becomes 2 and matches `text.size()`. Text with two code points must still fail with the "knows no collating element" message, and that message still carries `kind` and the raw text on both sides. `pos_` is only advanced past the closing `found + 2` on success, as before.

Nothing outside these two functions should need to change. The lambda is local, and the signatures of `ReadRepetition` and `ReadCollating` stay the same. It's probably worth a quick look at `Fail`'s parameter type to be sure the explicit `std::u16string` conversion matches what the literals produced before.

Tests should pin the behaviour rather than the form. Each refused-repetition case should produce its current message at the repetition's start offset, and the preceding atom should still appear in the tree. The cases to cover are the ERE bad start, unclosed brace, missing upper bound at end, and reversed bounds, plus the BRE mismatched `\{`/`\}` and reversed bounds. For collating, cover one BMP character, one astral character, an empty `[==]`, and a multi-character element, and check that the resulting node's value and description are unchanged.